When the QR payload editor is open, the "open link" action on a QR input panel opens the main window's advanced-QR payload and not the payload being edited. While editing, it should follow the editor's payload, so that users check the link they are actually changing.

Right now QrPanelBase::openPayloadLink validates the URL field, then always reads the payload from Main_App_wnd->advQr().Get_Adv_QR_Final_Str_Value(). It falls back to an empty string when there is no main window. The editor now reuses the same input panels, judging by the tests that build the advanced QR panel for it. So the shared panel's link button resolves against the wrong controller whenever the editor is the one using it. I'll check the global QR_Val_Edit flag and the EDIT_QR_var pointer together. If both are set, I take the payload from EDIT_QR_var->Get_Adv_QR_Final_Str_Value(). Otherwise I keep the main-window path, and then the empty string.

Checking only the flag could dereference a null editor, so I require both. I also keep both conditions rather than threading a source through every panel, because the panels are shared and already rely on these globals. This file needs to include Edit_ADV_QR_Type.h. The strict-mode QUrl check after this point stays as it is, so a payload that is not a link still opens nothing.

A test should edit a URL in the editor and confirm that the link opened is the editor's payload. A second case should confirm that with no editor open, the main window's payload is still used.